On a virtual clock, unplugging the simulated keyboard while the reader is still handling a report lets the clock treat the system as idle too early. It can advance before the reader sees the device is gone and wakes the writer, so tests become timing-dependent. Tests also need to send any vendor-collection report, not only launch keys.

Today readInput marks a delivered report as unsettled only when a virtual clock exists. That work ends when the reader comes back, or inside dropInputLocked, which also clears the flag. If an unplug path drops the handle's input, the report's work ends while the reader is still handling it. The reader's final turn, where it gets Gone, stops and wakes the writer, is never counted as work. So the work count can reach zero in that gap. I want the unsettled flag set on every delivery. dropInputLocked should only settle queued input. The unsettled report is settled when the reader returns, or explicitly in close and the destructor.

When the reader returns and the device is gone, I announce the gone turn (beginWakeWork) before ending the report's work, so the count never touches zero in between. A goneAnnounced flag makes that happen once per handle. I assume the writer's wake() ends that work, which needs a check. A reader woken out of its wait by an unplug also drops any leftover input. I am adding a per-handle readers counter, which unplugLocked probably needs. That needs a look too. Tests should check that the clock does not advance between an unplug during handling and the writer's wake, that close after an unplug settles work exactly once, and that an arbitrary listen report reaches the reader.